When several files are converted in one batch, the waiting window now shows them as a queue. Each file has a row with its name and state, and the count line reads how many have ended ("进度：已完成 i/n"). The batch watcher used by the tests only records the Count and Process labels, so the tests can no longer see which steps ran or which files were queued. The watcher needs to capture the queue as well.

The test watcher hooks the event filter. On every MetaCall sent to a TConvThread it records distinct texts of the "Count" and "Process" labels into CountTexts and ProcessTexts. With the queue look, a multi-file batch no longer puts its steps in the Process label. The running step lives in each queue row's state, probably followed by a share like "合成MP4 42%". The report test currently checks ProcessTexts for "处理：分离视频和音频数据" and "处理：合成MP4", so it has to look at the rows instead. The folder test wants the ordered list of queued file names.

On each call I read QueueRows from the dialog. If that returns any rows, I replace QueueNames and QueueStates with them, so they hold the queue as last seen. An empty read leaves the last queue in place, which means a single-file run or the dialog after it closes won't wipe what was captured. For StepTexts I only take states ending in '%', treating those as running steps. I strip the trailing optional space, digits and percent sign with a regular expression and keep each step once, in order. The static QRegularExpression avoids recompiling on every event. Tests should then assert that StepTexts contains both step names, and that QueueNames equals the expected file names in order.